Two windows can point at the same folder and both start renaming pages there at once. Their batches and journals then step on each other and can leave a folder half renamed. A batch should be refused outright while another window is working on the folder, with a plain Japanese message that says the folder is in use by another window. The files must be left untouched. If the other window was killed mid-batch, its claim on the folder must not block later batches forever.

Today the rename-journal recovery already keeps a recovery in another process from acting during a batch. However, nothing I can rely on stops two batches, such as two calls to stripPageNumbers, from running against one folder at the same time. I want a per-folder lock, taken by a batch for its whole duration and held as a file in the folder. A second taker has to fail fast rather than wait, because the user needs to hear that the folder is in use, not sit through a hang. The refusal goes out through RenameBatchResult.error and needs to contain the text 別のウィンドウで使用中です. The lock should probably be a kernel-level file lock rather than a bare "file exists" marker, since a marker left by a crashed process would block the folder forever. With a kernel lock, the stale file stays but the lock dies with the process.

The test pins this down across processes. A forked child holds the lock with a zero timeout and sleeps. The parent waits for the lock file to appear, then asks for a strip. It expects the error text and expects the page to stay named 1000_a.html. After killing the child with SIGKILL, a second strip must succeed, which shows a lock left behind by a dead window is taken over. Existing batch entry points still need a look so that every one of them takes the lock, not only stripPageNumbers.